Sprite sheet export works only in the desktop command-line tool today. Its drawing depends on Qt images and painting, so the web page, whose core has no Qt, cannot make a sheet. We want one way of laying frames onto a sheet and building its JSON map that both the tool and the web page use, giving the same pixels, cells and map in each. When memory runs short while drawing or encoding a large sheet, the export should fail with a clear message instead of producing a broken file. Existing tool output, PNG and WebP alike, should not change.

Today `DrawPart` makes a `QImage` in `Format_ARGB32` sized to the part's grid, at least 1 x 1, and fills it with transparent. It fills in a `SheetMap` with the layout, image name, size, frame duration, the part's tags from `TagsOnPart`, and one cell per frame. It falls back to `SortingNameWidth` when no name width was asked for. For each frame it decodes a `QImage` with `FrameImage`, keys out the transparent colour if one was given, places it with `PlaceOnSheet`, and paints it in with `QPainter`. `WriteSheets` then writes that `QImage` through `WriteLosslessWebp` or `WriteEncoded` as PNG. Only the calls into Qt tie this to the desktop. Placing, naming and building the map are plain code already.

I want the drawing itself in the codecs layer, working on an `RgbaPicture`, the plain RGBA buffer the web core already uses for frames. The command will then hand it the few choices it needs: stem, layout, frame duration, name width, and the transparent colour converted with `TrueColourOf`. The web side can call the same routine with the same inputs. I could keep `QPainter` here and write a second drawing routine for the web, but two copies of the cell placement and map building would drift apart. I could also draw with Qt and convert afterwards, but the web build cannot link Qt at all. The animation command is moving its scaling onto `RgbaPicture` in the same way, so this keeps the two exports consistent.

Because the drawing no longer uses Qt, it can fail by running out of memory. The web module has a fixed ceiling, and a sheet is the largest picture we make. The drawing routine will return an empty optional when that happens. The command turns that into a failed write for that part's path with "not enough memory to draw the sheet". WebP goes through the codecs lossless encoder, which works on the picture directly. If it returns no bytes, the write fails with "the WebP encoder refused the sheet". PNG still goes through Qt in the tool, so I need a small conversion from `RgbaPicture` to `QImage`. It must produce non-premultiplied ARGB32 so that the colours under clear pixels survive, as they did with the old image format. That conversion returns a null image for an empty picture or a failed allocation. I still need to check what `WriteEncoded` does with a null image, so that it reports an error instead of writing an empty file.

There are edge cases to hold. The 1 x 1 minimum for an empty grid must stay in the shared routine, or the map's width and height change. `QPainter` composited each frame source-over onto a transparent canvas. A straight copy of pixels gives the same result only while cells do not overlap, which I believe the grid guarantees but should confirm. The key colour must be applied before the frame is placed, as it is now. Zero or negative entry sizes still clamp to 0.

In this file the includes change to the codecs headers, and the old drawing struct and routine go away. `WriteSheets` then reads the map and picture from the optional. The multi-part atlas and the part naming stay as they are.

Tests should check that a sheet's PNG and WebP pixels match what the Qt path produced, including a colour under a fully clear pixel. They should check that the JSON map's size and cells are unchanged across all four layouts, that a transparent key colour is still honoured, and that the single-part and multi-part outputs still get the same names. If memory is forced short, the export should fail with the memory message and not leave a partial image behind.